When an account's code is changed, the new code goes into the general ledger in one transaction. The inventory and sales-tax steps run after that, and their errors are ignored. A failure there leaves the databases disagreeing about the account. The rename should reach every database or none, and report why when it fails. Separately, if another workstation renames an account while this screen has it open, saving gives a bare error. The user should instead be told of the rename and shown the account under its new code.

Today `CascadeAccountCode` runs the general-ledger updates and `writeAccountRow` inside one transaction. It then calls the inventory and sales-tax steps outside that transaction and drops their errors. It returns true once the ledger commits, even if the other two databases still hold the old code. `UpdateCodeField` has no way to make a statement fail when a row is refused, so a partly applied update can also go unnoticed.

The three databases are separate connections, so one transaction cannot cover them all. My plan is to give each database its own transaction. I will add an overload of `UpdateCodeField` that takes a `dao::ExecOption`, so the cascade can make each statement fail on any refused row. The existing signature stays for other callers. All three parts are written first, then committed, with the ledger committed first because that is the order the close uses. If a later commit fails, the parts already committed must be renamed back, and I still need to decide what to report if that rollback itself fails. On the server, the ledger part should first wait for a close running on another station. A forward declaration of the enum is enough in the header, but I need to check that its real definition does not give it a different underlying type.

For the screen, a `RecordDeleted` error after another station renames the account has to be traced back to that account. The new helper looks for the one account, other than the old code, whose every other field matches what was read. It returns empty when no account or more than one fits, and then the screen falls back to the plain error. Tests should cover a forced failure in inventory leaving every database on the old code. They should also cover a rename from a second connection producing the message and the new code on screen, including a rename during close.